Kitchen and grill tickets give nearly every line the same look today. The order number, the table, the title, the bill's note and the "IPTAL" warnings are all the same plain heading, and item lines carry no marker at all. At a busy pass, cooks can't spot the table or a cancellation at a glance. I want the ticket text to say what each line is, so a printer can make it stand out. The number and table should be large. The bill note and cancellations should stand out. Items and their notes should be marked, and cancelled items should stand out too.

Right now `TicketHeader` puts `kHeading` in front of the title, the cancellation title, the department and table line, and the bill note. `numberLine` in both `ProductionTicket` and `ExtraTicket` starts with `kHeading` as well. Each item is a bare `ItemLine` of quantity and product. A note kept as a right part is `kRightPart` plus the note. So the tests expect "#-" on every heading, items like "2   Köfte" and notes like ">-soğansız". From the text alone, a canvas cannot tell the table number from the title, or a cancelled item from a new one.

The cause is simple. The ticket text only has one kind of heading and no item marker, so the meaning is lost before the text reaches the printer. I don't want the ticket builder to choose fonts or sizes. How big or how inverted a line prints belongs to the printer. The demo seed now gives the kitchen printer the options passed with --kitchen-options, such as "boyut=2&vurgu=ters", and the printer source reads options from the printer path. So the builder should only name the role of each line, and each printer decides how to draw it. Other ways to make lines stand out, such as upper-casing them or wrapping them in asterisks, would be stuck in the text and could not be tuned per printer.

So I am adding role markers. A large heading goes on the number line and the department and table line. A stand-out heading goes on the bill note and on the cancellation title. The normal title keeps the plain heading, so "#-URETIM FISI" and "#-ÜRETIM FISI" stay as they are. Items get an item marker, or a stand-out item marker when the job is a cancellation. `noteAsRightPart` notes get their own right-part marker, so they print as ">*" instead of ">-". The closing "!!!IPTAL!!!" line of a cancellation should also use the stand-out heading, and that line is built further down, so it needs a look too. A production ticket's plain note line, "soğansız" under Köfte, will come out as "_*soğansız", so whatever writes that line changes as well.

There are edge cases. An empty bill note still gives a header line, which will now be just "#!", so the Table ZH test that checks index 5 must expect "#!" instead of "#-". An empty note on the extra printer still gives a bare right part, ">*". A quantity of zero or a fractional quantity keeps its number text and only gains the prefix. This covers "12" plus the separator plus "5" for Pilav, and the 1.5 cancellations. Long product names stay on a single item line. Header offsets stay the same because no lines are added, so `.mid(9)` on the extra ticket still skips exactly the header.

Other places have to follow. The restart test in the tick-failure suite checks the IZGARA ticket's body and needs "%+" and ">*". The comment on `noteAsRightPart` should stop naming ">-". The canvases, PDF and system printers, must know the new markers and apply the options. That part is probably done alongside in the printer source.

The tests should pin down each ticket line by line. For production, extra and both cancellation kinds, they should check the header markers, the item prefix for normal versus cancelled lines, the note markers and the stand-out footer. The per-printer tests, the case-folded printer name test, the quoted-name test and the no-printer test only need their item expectations updated to the "%+" and "%*" forms. What they check about routing and flags stays as it is.